The code that treats a vertex shared by many facets (a fan's centre) specially has its "long list" limit defined separately in several places: boundary-edge finding, ridge finding, facet unlinking, vertex merging and the wide-neighbourhood heights. Each copy is 32, but they can drift apart, and one of them counts a list of exactly 32 as long while the others count it as short. I want a single shared definition of a long facet list, with one meaning at the boundary. The boundary-edge code also repeats its summary lookup in two places, and that duplication should go.

Boundary edges are found facet by facet through BoundaryEdgesBy. For each edge, the code asks whether another facet shares it. A short list is asked directly through EdgeIsShared. A list longer than SUMMED_LIST_LENGTH is asked through a tagLIST_SUMMARY, which is built the first time it is needed and kept in an unordered_map keyed by the start vertex. BoundaryEdgesSummed and BoundaryEdgesByShorterList each contain their own copy of the find-or-emplace on that map, and each takes the raw map type as a parameter. The limit of 32 also appears elsewhere under other names. The unlinker has SEARCHED_LIST_LENGTH, the vertex code has LONG_LIST_LENGTH, the ridge finder has WALKED_LIST_LENGTH, and CWideNeighbourhoods has WIDE_LIST.

The cause is plain duplication. All of these guard against the same quadratic walk over a fan's centre, so they ought to agree. At the moment they agree only by coincidence of value, not by meaning. IsWide uses at least WIDE_LIST, so a list of exactly 32 counts as wide there. Every other site treats a list of 32 as short, because they test "at most" or "greater than". I will put one constant, LONG_FACET_LIST, next to the facet number list, with a comment explaining what "long" means: such a list is read once in all, not once per facet. Every site then compares against it. IsWide becomes strictly greater than LONG_FACET_LIST, which matches the rest. For a list of exactly 32 this is a small behaviour change: that vertex now takes the ordinary path instead of a summary. A summary should give the same heights either way, so I expect only the cost to change, but I need to confirm that.

For the summaries in this file, I will wrap the map in a small class, CListSummaries. It holds a reference to the CFacetArray and exposes IsShared(f, start, end). That removes both copies of the lookup, and the callers no longer need to pass facets into try_emplace themselves. A lambda helper or a free function taking the map would also remove the duplication. A class is cleaner, though, because FindBoundaryEdges builds one instance and hands it to whichever path the links choose, and the map type stops leaking into the signatures.

One subtlety in BoundaryEdgesByShorterList needs care. There the list that is asked is the shorter of the two ends. The summary path is taken only when even the shorter list is long, so start is long too. The summary is of start's list and is queried for end, as before. I must keep it asking about start, not about "asked". The summed path keeps its test on start's own list size.

Beyond this file, each local constant and its anonymous namespace has to go, and the comments need rewording to refer to the shared limit. That covers the ridge finder's header comment, CWideNeighbourhoods' comment, and the unlinker. Anything else that referred to CFacetEdgeMarks::WALKED_LIST_LENGTH or CWideNeighbourhoods::WIDE_LIST from outside still needs a search, since those public names disappear.

Tests should pin the boundary. Fans whose centre has 32 facets and 33 facets should give the same boundary edges, ridges and heights through both the summary and direct paths, and with both exact and inexact links. Existing boundary-edge results for a large fan should stay identical. A fan with exactly 32 facets at the centre is worth a specific check for the wide-neighbourhood heights, since that is where the meaning shifts.